The section positions window can renumber sections while the cross-section editor still holds its own copy of a section, or while a search is running. Insert, add, delete, Down or Tab past the last row, and a click on the blank row all do this. Cancel has a similar problem with a section this window inserted that has since been given lines in the editor: it either drops those lines or leaves the section at X 0, where Continue refuses it.

While the editor or a search holds the sections, these actions should be refused with a message and change nothing. While a search runs, Continue, Cancel and the close box should be refused too. Work that has been digitised should never be lost silently.

Today the positions table treats every blank section it inserted as its own to take back. On Cancel it restores the sections as they were and rebuilds the views. It does not check whether that section picked up lines in the cross-section editor in the meantime. If Cancel removes it, those lines are gone. If Cancel keeps it, the section stays at X 0, and Continue refuses a section at X 0. The user ends up with no clean way out.

The table also inserts, appends and deletes sections without asking whether anything else holds them. Appending happens in several places: the explicit add, Down or Tab from the last row, and a click on the blank row past the end. The cross-section editor writes its section back by number, so renumbering under it corrupts the write-back. A running search reads the sections too.

The material editor already has a copy hold that refuses record moves with a message. Rather than add one more ad hoc flag for the section editor and another for searches, I want a single project-level notion of who holds the project. The holders are the material editor, the section editor, a search and a solution. Each holder gets a refusal message, and a check tells callers whether a renumbering change may go ahead quietly. The positions window then only asks that check before any of its renumbering paths. The surface tables and the layer and piezometric record moves can use the same check, so the refusals stay consistent.

For Cancel, I will make the window refuse to close, with the message "Section  2 has lines but no position yet", whenever a section it inserted has lines but still sits at X 0. The close box returns false in the same case. The window stays open, no views are rebuilt, and the section and its lines survive. The user can then type a position and Continue. If the user deletes that section instead, Cancel has nothing left to protect and closes normally, back to the original sections. During a search, Continue, Cancel and the close box are all refused outright, because each of them would rebuild or draw. Once the search ends, Cancel works as before and takes back the blank inserted section.

Edge cases I need to get right:
- The close box and Cancel must behave the same.
- Every append path must be guarded, not only the button. The two keyboard routes from the last row and the blank-row click are easy to miss.
- The row count and the project's section count must both stay unchanged after a refusal, and existing lines must not shift.

The tests should pin down several things:
- Under each holder, each of the six ways is refused with that holder's message, leaving the count at 3 and line values unchanged. Releasing the hold afterwards must leave the next case clean.
- Cancel and the close box keep the window open while an inserted section has lines but no position. Giving it X 25 and pressing Continue then closes the window and stores it in order, before the section at 50.
- Deleting that section lets Cancel close with three sections and X 50 back at row 2.
- During a search, Continue, Cancel and the close box each show the message, nothing is drawn, and Cancel succeeds once the search flag clears.